Renaming or moving a category in the dictionary's information file loses track of its entries. Descriptions are kept under paths like "A\B", and unbreakable marks under full paths like "\A\B". The rename handles both lists with one path, so one list is left stale. Both should follow the category together, whichever path form the caller passes.

Today RenameCategoryDescriptions tests every description key and every locked path against the same oldPath with IsSameOrBelow. It replaces the matched prefix with newPath, cutting at oldPath.size(). The description map is keyed without the leading backslash ("FOOD\FRUIT"), but locks carry it ("\FOOD\FRUIT"). So whichever shape the caller passes, one of the two lists never matches and keeps its old paths. If it did match, the cut at oldPath.size() would be right. I'll add two free helpers, DescriptionKey and MarkKey, declared in the header, that turn a path of either shape into each list's shape. The rename then converts oldPath and newPath once per list. Normalising at the boundary is better than making each caller guess the shape. Callers such as the new tree editor can pass whatever they hold.

Edge cases: a sibling with the same prefix (FOODSTUFF when FOOD moves) must stay put. That depends on IsSameOrBelow requiring "\" or the end after the prefix. The category itself, not only the ones below it, must move in both lists. Each helper should be idempotent, so converting a path twice gives the same result as once. Tests should cover both shapes for each helper, including paths with spaces. They should also cover a rename given as full paths and one given in description shape that moves a branch under another category, then check that both lists end up in their own shape and that the saved file reloads the same.